The quiz window names every engine element it touches with a bare string such as "TCPRFORM.SpinButton2" or "TCPRFORM.OKBtn". The compiler cannot check these. A misspelling or a mismatch in capitals ("EDIT1" against "Edit2") only shows up at run time, as a binding that silently does nothing or a click the engine ignores. The rest of the UI and the engine's element table are being moved to typed element identifiers. The quiz dialog should follow, so that an unknown element becomes a build error and not a dead control.

Today the quiz dialog speaks to the engine in string literals. The constructor sets its own object name to "TCPRFORM". It binds "TCPRFORM.Label1" to the question label. It passes four strings per answer to answerPanel, which keeps them as const char* and derives the Qt object names by taking the part after the last dot from QString::fromLatin1. The OK button, Follow (through screen.Get("TCPRFORM")) and keyPressEvent (through actions_.Spin and actions_.Click) repeat the same literals. Nothing ties them to the engine's element table. The table builder now takes an El for each element, and the click table stores El instead of string_view. Once that lands, these string calls no longer line up with the rest.

The root issue is that element identity is stringly typed. The quiz has a real hazard here: the first field is "TCPRFORM.EDIT1" and the second "TCPRFORM.Edit2". The two are inconsistent in case, and anyone tidying the names could break one side without noticing. Moving to El enumerators pins each name to a single declaration. Binder::Bind, Actions::Click, Actions::Spin and Screen::Get must accept El. The other dialogs are changing the same way, so those signatures are probably already El-based or will be in this round. I should confirm that before relying on it.

For the Qt object names, the code still needs a string, because tests and style sheets probably look widgets up by those names. I'll use a single ObjectName(El) helper rather than keeping a parallel string table in this file. I will keep the existing .section('.', -1) step so the child widgets keep the short names they have now ("Panel1", "EDIT1" and the rest). That holds only if ObjectName returns the same dotted form the literals had, which still needs a check. The window itself should stay "TCPRFORM". So ObjectName(El::QuizWindow) has to produce exactly that, or anything that finds the dialog by object name breaks.

I considered keeping answerPanel's const char* parameters and converting at the call sites. That would keep strings at the boundary and leave the typo risk where it is. Changing the parameters to El moves the checking into the helper too. The OK button's object name is already the plain "OKBtn" literal and is not derived from the element, so it can stay as it is.

Edge cases are few but worth naming. The spin choice in keyPressEvent picks between two enumerators with a ternary on breaths_->hasFocus(), which is fine because both branches are El. The lambda on the OK button captures this and calls actions_.Click with an enumerator, so nothing dangles. The mixed case of QuizEDIT1 and QuizEdit2 is carried into the enumerator names on purpose so the short object names stay the same. Normalising them would be a separate, visible rename. The enumerators referenced here (QuizPanel1/2, QuizEDIT1, QuizEdit2, QuizSpinButton1/2, QuizLabel1/2/3, QuizOKBtn, QuizWindow) all have to exist in the El declaration, and the engine's element table probably needs entries for them too. I still need to look at that.

A test should create the QuizWindow and assert the object names of the dialog and its children: "TCPRFORM", "Panel1", "EDIT1", "Edit2", "OKBtn" and so on. It should check that pressing Up in the breaths field spins SpinButton2 and in the other field spins SpinButton1. It should check that Return clicks the OK element. It should also check that Follow shows and hides the dialog from the visibility of the quiz window element.